Today the catalogue has no way to fill in a record's empty fields (plot, year, director and the like) from the movie service after the record exists. There is also no way to move records in or out as CSV. Users want three things. First, a refresh that completes a record without overwriting what they wrote. Second, an export of every record to a CSV file. Third, an import that adds a record for each row of a CSV file, including IMDb and Letterboxd lists.

The commands header declares add, autoadd, urladd and search entry points. It has nothing that fills an existing record from the service or reads or writes records in bulk. Imports now carry tmdb and imdb id lines after the eleven fields, so a record can remember its movie. That makes a refresh possible: look the movie up by the record's "tmdb" line, else its "imdb" line, or by an address the user gives, which then replaces the id lines. Only empty values get filled. Comments and Type are never touched, there is one rewrite when anything changes, and on error the record is left unchanged. Refresh and export run through the command table; export needs no lock.

For export I write through a scratch file beside the target and then move it into place. I refuse the catalogue, its working files and anything that is not a regular file. The output is UTF-8 with a BOM, CR LF line ends and a header row. Import takes the lock itself, so network requests never block other writers. It prints each added name followed by "|", and logs skipped rows to FLORRIN_LOG. Tests should pin down that non-empty values survive a refresh, that export refuses the catalogue, and that an import that fails part-way prints the names added so far before "!error!".